While the draws window builds its print text it keeps processing events, and that causes trouble. A second click on Print starts another print run on top of the first. Changing the selection combo, opening the range dialog or choosing "show all" changes the data that is being printed. Closing the window can take the draw history away before the text is finished. Each of these should wait until the print text is ready, but quitting the program must still work. Separately, the paging keys on the numeric keypad do nothing and should page like the normal keys.

In ZiehungenFenster::Drucken the window saves the help line and shows a "being handed to print" message. It then calls Beschaeftigt(-1), builds the text with ZiehungenDrucktext from *daten_, wahl_, the window title and bereichText_, and calls Beschaeftigt(0). Only after that does it restore the help line and pass the text to AnDruckausgabe. Building the text lets the event loop run, probably through the busy indicator or through the text builder itself. So during that time the user can still reach every slot in the window. Another Drucken call would nest inside the first one. ArtWaehlen would run DatenUebernehmenUndAnzeigen. BereichEinstellen would open the range dialog and rewrite bereichText_. AlleAnzeigen would set wahl_.alle and redraw. All of these change wahl_, bereichText_ or the loaded data while ZiehungenDrucktext is still reading them. Closing the window is worse, because the history the text is built from could be torn down.

A member flag, druckt_, handles this. It starts false, is set at the top of Drucken, and is cleared once the text is built and the help line restored. Drucken returns at once if the flag is already set. I clear the flag before AnDruckausgabe and not after it. The danger only lasts while the text is being built. Once I hold the finished std::string, nothing in the window feeds into it any more, and the window should not stay locked while the print output runs. I could disable the toolbar buttons and combos for the duration instead. But that means finding every control, restoring each one's previous enabled state, and the slots can still be reached by other routes. A single check at the top of each handler that touches state is smaller and covers every route into it.

The handlers that get the check are ArtWaehlen (which skips DatenUebernehmenUndAnzeigen), BereichEinstellen and AlleAnzeigen, each returning early. For closing, I override closeEvent and ignore the event while druckt_ is set. There is one exception: if ProgrammEndet() reports that the whole program is shutting down, I pass the event on to QWidget::closeEvent. Blocking a window during application exit could stall the shutdown. That means a new protected override in the header, an include of QCloseEvent, and the member with a default initializer so every constructor path starts with it false.

The keypad problem is in eventFilter. It only handles a key press when modifiers() is completely empty. Keys from the numeric keypad carry Qt::KeypadModifier, so numpad PageUp, Home and the arrows fall through unhandled. I mask out KeypadModifier before the check. Shift, Ctrl and Alt still disqualify the key, so combinations meant for the controls are left alone. TasteVerarbeiten itself stays the same, apart from being laid out one case per line like Geblaettert.

There are a few edge cases to think through. A re-entrant Drucken call now simply returns, and the outer call finishes normally with the saved help text. If a close is refused during printing, the user has to close again afterwards; nothing queues the close. Page keys are not guarded, so paging during the print still changes vbReihen_ and probably triggers a redraw. That redraw reads wahl_ and the data, and I should confirm it doesn't write to anything ZiehungenDrucktext uses.

For tests, the logic that is easy to test, Geblaettert, already has table tests, and those should stay green. The print guard is easier to check from a widget test. Make ZiehungenDrucktext take long enough to pump events, or post events in between. Then check that a second Drucken, a combo change and AlleAnzeigen leave wahl_ and bereichText_ untouched, and that a close event comes back ignored unless the program is ending. Also check that a numpad PageDown key event with KeypadModifier moves the scroll value by the page step.